The FormatF table test gives its cases gtest's default numeric names, Cases/FormatFTable.PrintsAsWorkedOutByHand/0, /1 and so on up to the last row. When one fails, the report doesn't say which rounding or overflow rule broke. You have to count entries in the Values list to find the row. Re-ordering or inserting a case also shifts every index after it, so the names can't be tracked across runs. Each case should carry a stable name that describes what it checks, such as a tie rounding away from zero or a too-wide value turning into asterisks. This should match the other table-driven tests in the project.

Today FCase holds only value, width, decimals and the expected text, and INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore suffixes each instance with its position. The table packs two cases per line in several places, with comments above some groups. Finding case 9 means counting through paired entries. A failure on, say, 99.995 in width 5 shows up as a bare number that says nothing about rounding pushing a value past its field.

The other table-driven tests are moving to the same approach. Each case struct gets a leading const char* name. The shared generator in testsupport/CaseName.hpp is passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. I'll do the same here: add name as the first member of FCase and give every row a name. I'm not writing a local lambda or a PrintTo overload. One shared generator keeps the naming rule in one place, and a printer would only change how values are shown in the output, not the test names. A name field also reads better in the table than a name derived from the numbers. A derived name would turn -0.0 and 0.5 into awkward identifiers, and a value like 1.005 doesn't say what the case is about.

Naming has constraints. gtest names must be valid identifiers and unique within the instantiation. A duplicate is reported as an error, so I have to check that every row's name is distinct. Several rows share a value: -0.5 appears with width 4 and with width 3, and 0.5 with widths 4 and 3. Their names have to say what differs, for example BelowOneKeepsLeadingZero versus BelowOneShortDropsLeadingZero, and NegativeBelowOneDropsLeadingZero versus NegativeWithoutRoomIsAsterisks. The names stay CamelCase with no spaces or punctuation, so the generator can probably pass them through unchanged. I should still confirm what CaseName does with the name field.

With a name in each row, I'll put one case per line. The grouping comments stay: exact binary ties, 0.005 versus 1.005, negative zero, below one, no room. The trailing comment on 99.995 moves onto its own line above the row so it still sits next to that case. The header include comes in alongside RecordWriter.hpp. The test body reads value, width and decimals from GetParam(), so it shouldn't need to change. I'll confirm that it refers to those members by name rather than relying on their position. The non-parameterised NonFiniteValuesPrintAsterisks test is left alone.

The expected strings don't change, so the test still checks the same behaviour: ties rounding away from zero, no minus sign on a printed zero, dropping the leading zero before overflowing, and asterisks when the field is too narrow. The only difference is that a failure now reports something like Cases/FormatFTable.PrintsAsWorkedOutByHand/RoundingPastWidthIsAsterisks. A build and a gtest listing will confirm the names are accepted and unique.